Today, when a second copy of the program starts while another copy with the same program path holds the instance lock, it gives up at once. Some callers, such as scheduled or scripted runs, would rather wait a while for the first copy to finish than be turned away. They also have no reliable way to learn why a run did nothing, because that reason may never reach standard error. The instance lock should be able to wait for a given number of seconds before refusing. There should also be a way to write a message to standard error whatever the user interface is.

At present PosixSystem::AcquireInstanceLock opens the lock file and calls flock with LOCK_EX | LOCK_NB. It retries only on EINTR, so a lock held by another process makes it close the descriptor and return false right away. The System interface takes only the name, so a caller cannot ask it to wait. For output, the file has only WriteOut, which loops over write on STDOUT_FILENO. Nothing here targets standard error.

For the wait, I add a wait_seconds argument to the interface, to SystemWrapper and to PosixSystem. A blocking flock with a timer or alarm would be more intrusive. Instead I keep the non-blocking call and poll every 100 ms, which gives wait_seconds * 10 + 1 tries. EINTR still retries without using up a poll. Only EWOULDBLOCK may consume a poll and sleep. Any other errno fails at once, as it does now. A wait of zero or less means no polls, so existing callers that pass 0 behave exactly as before. MAIN and the tests pass 0. The header gets a note about the 100 ms interval.

For standard error, I generalise WriteOut into WriteTo(fd, bytes) with the same EINTR and partial-write loop. WriteOut becomes a thin call to it for STDOUT_FILENO. WriteStandardError converts from 1252 to UTF-8, as WriteConsole does, and writes to STDERR_FILENO. The interface says it writes whatever the user interface is. That matters for the unattended wrapper, which probably needs the new method forwarded too. It still needs a look, along with any fakes that implement System.

Tests should check that a wait of 0 still refuses immediately while another process holds the lock. They should also check that a positive wait succeeds once the holder releases it partway through, and fails after roughly the wait when the holder keeps it. A test for standard error could redirect fd 2 and compare the UTF-8 bytes of a 1252 string.